Search engine slots always send the query as UTF-8. Japanese sites that expect Shift_JIS or EUC-JP get garbled queries. Each slot should be able to use one of these character sets. A character the chosen set cannot hold exactly should stop the search, not be sent as a look-alike.

The iconv codec has only AnsiHoldsExactly today, so it cannot produce Shift_JIS or EUC-JP bytes for a query. For the per-slot encoding, the search path needs to ask the codec for the exact bytes in a given CharacterSet, and get nothing back when that fails. I use iconv's name "CP932" rather than "SHIFT_JIS" because the Windows extensions live only in CP932. That keeps the iconv build close to the Win32 build, which uses code page 932, and uses 20932 for EUC-JP. I leave out "//TRANSLIT" because a look-alike character would quietly search for something else. Any conversion failure clears the exact flag.

Succeeding in one direction is not enough. CP932 maps U+301C onto its wave dash, and that reads back as U+FF5E. So I convert the bytes back and require them to match the input. A missing converter also returns nullopt. Tests should pin down: a one-way character is refused, a CP932-only extension character passes, and plain Japanese text round-trips in both sets. JIS X 0212 characters in EUC-JP probably need a look so both builds agree.